The application reaches the time system, the engine variables and the developer-features switch through its own seams struct. The engine core already owns all three, so there are two sources of truth. The application should read these from the engine core. Tests need an easy way to turn developer features on for one test and have them reset to off when that test ends.

Today VornApplicationBasic_SDL reads GetApplicationSeams().timeSystem in GetSecondsSinceStart, SlowDownApplicationClock and SpeedUpApplicationClock. ToggleShowFPS reads engineVariables from the same seams, and ProcessExternalInput checks areDeveloperFeaturesOn before it hands a key-down to HandleDeveloperShortcut. The seams have to be wired by hand to match whatever the core holds. I will route these through VornCore instead: VornCore::GetInstance() for the time system and properties, falling back to the performance counter when no core exists, and VornCore::AreDeveloperFeaturesOn() for the switch. Tests then build a VornCore around a SteppedTimeSystem instead of pointing the seams at a local one.

The developer-features flag is static process state on VornCore. ApplicationSeamsScope no longer resets it, so a test that sets it could leak it into later tests. I will add an RAII DeveloperFeaturesScope to the test helper header next to ApplicationSeamsScope. It sets the flag on construction and always puts it back to off on destruction, and copying is deleted. A test that flips the flag partway through still gets it reset to off. The window-event tests need rewriting to use the scope and a core. The tests should pin down three things: F9 changes the time scale only when the flag is on, repeats and key-ups do nothing, and F7 is reported as taken.